The GUI flash page has no way to set how long the flash library may stay silent during a run. The command line is gaining a way to set it. A user whose own library goes quiet through a long chip erase needs the same choice from the Window menu.

The controller behind the flash page already keeps the Window menu's fast-serial choices: fastSerial_ and fastBaud_, with setters and getters. It has no place for a silence limit. The CLI's RunFlash now fills statusSilenceLimit in the run settings from --status-timeout, and the GUI needs a matching value to pass through. I'm adding statusTimeout_ as a std::chrono::seconds, with SetStatusTimeout and StatusTimeout beside the baud pair. Its default of 0 means "as the library needs", which mirrors the CLI's -1 sentinel. Using chrono instead of a bare int keeps the unit explicit and matches the type the CLI builds. That means including <chrono>.

Elsewhere, the Window menu needs an entry that calls the setter. The run launch should copy a nonzero value into statusSilenceLimit and leave it unset at 0. The CLI refuses the option together with --fast, so the GUI probably has to ignore or disable the choice for fast runs; that needs a look. A test should pin down that 0 leaves the library default in place and that a set value reaches the settings.